The range decoder only works on a compressed stream that is already wholly in memory, as one pointer and size. Large archive members therefore have to be read into memory in full before they can be decoded, which costs as much memory as the compressed data. The decoder should also be able to pull its input in bounded pieces from a source as it goes, with the same results and the same overrun accounting as before. A failed read should be reported as its own condition, not mistaken for a corrupt stream.

Today `RangeDecoder` holds `data_`, `size_` and an index `pos_`. `NextByte` returns the byte at `pos_`, or 0 past the end, and always advances. `Overrun` is then just `pos_ - size_` when `pos_` has passed `size_`. That only works because the whole input is one known span. With a streamed source the total size is not known up front, so I count the overrun explicitly in `overrun_`.

I keep one reading path for both cases. The decoder holds a current window, `p_` to `end_`. The hot path is a single pointer compare plus increment, and only an empty window falls into `Refill`. The memory constructor points the window at the caller's bytes and leaves `input_` null, so `Refill` goes straight to counting overrun. The new constructor takes a `DecodeInput*` and allocates a 64 KiB block, which `Refill` fills through `Read`. A read of zero bytes means the end, and the zero is counted as overrun like before. A read that fails sets `failed_`. Everything after that is decoded from zeros and also counted as overrun, so callers that check overrun against their limit still stop. I also stop calling `Read` once any overrun has happened or a read has failed, so an exhausted or broken source is not polled again for every byte.

Callers that decode from a source must check the failure flag and report an I/O error in place of a corruption error. Tests should decode one stream both from memory and from a source whose reads return small or uneven pieces across several blocks, and compare the output and `Overrun`. A source that fails partway must set the flag.